The generate command hands out Expert Advisor source that nobody has checked. With --source-only, a file with syntax errors is written, printed and reported as a success, so broken code reaches the trader unnoticed. On a machine without the MetaTrader compiler, generate fails outright even when the source is sound. Source-only runs should report the source's errors and fail on them, while still leaving the file to look at. A clean source with no compiler should count as a success and name the kept file.

Today runGenerate, when compile is off, takes the fixed-name _Zorvik.mq4 from the user folder. It copies it to the -o target if one is given, prints a path and returns kDone without ever reading the code. The compile path ends at "if (!out.created) return kFailed", so a missing compiler is always a failure. The compile step in compileAndInstall now runs our MQL4 checker first. With no compiler it reports CompileOutcome::CheckedOnly and keeps the source under the EA's name. The command has to follow both behaviours. For --source-only I call mql4::checkFile on the source and write only the Error-severity diagnostics to stderr through formatDiagnostic. The verdict is worked out before the copy, so the file is still copied and its path printed when there are errors, and only the exit code changes. A failed copy still returns kFailed first. The diagnostics name the fixed-name source path, not the target. That is acceptable but worth a second look.

For the compile path the generate output probably needs a checkedOnly flag taken from CheckedOnly. When it is set I print ws.userFile(eaName + ".mq4") and return kDone before the created test. A source that fails the check still ends as not created and fails. Tests should pin these cases. A bad source under --source-only exits failed but the file is still written and printed. A clean source exits done. With no compiler the named .mq4 path is printed with kDone.